Some tests fail when the suite runs as an ordinary user. The test for the settings-store write probe, and similar tests elsewhere, have to act as another user, and only root can do that. They should be skipped with a clear reason rather than failing.

The probe test in SettingsKeyTest, TheProbeFindsTheStoreWritableOnlyWhenAChangeCanBeCommitted, builds each layout the way an administrator leaves it and then probes it as an ordinary user. Its own comment notes that root would write everything. Switching to another user needs root, so when a developer or a CI job runs the suite without root, this step cannot happen and the test fails for reasons unrelated to the code under test. The fix is to check the effective uid with ::geteuid() at the top of the test and call GTEST_SKIP() with "acting as another user needs root" when it is not 0. That needs <unistd.h>.

I prefer a skip to simply removing the user switch. Without the switch, the test would run as the current user, and if that user is root the probe would find everything writable, so the test would stop checking anything. I check the effective uid, not the real one, because the effective uid decides whether the switch is allowed.

The same guard belongs in the autostart failure test, placed after the parts that can run without root, and in the app test for a store that takes no change. That app test also moves off QFile and QDir. Skipped tests should show up as skipped, not passed, so it stays clear that the check only really runs as root.